On the restore page of the main window, pressing help always opens the same generic topic, whichever step of the restore wizard the user is on. Help should open the topic for the sub-page currently visible, so users get guidance that matches what they are looking at.

Right now HelpTopic() returns the topic of the active page, and the restore page counts as one page even though it hosts a wizard page control (WizardPageControl2) with several sub-pages. So the help topic cannot tell those steps apart. I'll make HelpTopic() look one level deeper when the restore page is active and take the topic of the visible sub-page, falling back to the page's own topic if a sub-page has none.

The topic probably also has to stay current when the user moves between wizard steps, not only when the top-level tab changes through TabbedHeader1TabChange. So I'm adding a WizardPageControl2Change() handler next to the other slots, connected to the page control's change signal, which refreshes whatever the window shows for help. A test should switch to the restore page, step through its sub-pages, and check that HelpTopic() follows each one, while other pages keep their current topics.